The BPI operation tests are wordy and do not check enough. Every prompt check compares the title and the body separately, which makes the long warning hard to read. The silent-server test builds its table of cases from lambdas that return controls, when naming each button would be clearer. The odd-burst test only checks the image bytes in flash. It never checks that the pad byte added to an odd last burst stays out of the flash. Wanted: shorter checks that read like the message the operator sees, tables that name controls, and a check that the pad byte never lands in the flash.

In the BPI tests today, each prompt check reaches into `prompter.shown` and compares `.title` and `.text` on their own. The device confirmation, the Rook board server warning and the silent-server error all do this. The result is two or three assertions per message, and the long warning text is split awkwardly across them. The harness now has `lastMessage()`, which wraps `h->prompter.last()`. I expect it to give the title, a colon and a space, then the text. That lets each check be one comparison against the string the operator effectively reads, such as "Device to Program: Bitfile is for a 3s1600efg320 device. Is this correct?". The FPGA configuration tests are moving to the same form, so the BPI file should match.

The silent-server test has a table of three cases: read, verify and program. Each case carries a `what` label, a silence threshold and a function pointer built from a lambda that picks `btnRead[1]`, `btnVerify[1]` or `btnProgram[1]` out of `MainPanelControls`. That is heavy for a table. The harness can now look a control up by name with `control()`, so each case can hold just a name such as "btnRead_1" and its byte threshold of 5, 7 or 600. The name also serves as the failure label, so the separate `what` field goes. One thing to keep in mind: `control()` throws `std::invalid_argument` on an unknown name. A typo in the table therefore fails loudly rather than pressing the wrong button. I am trusting that indexed controls are named with an underscore suffix, and the lookup will prove that when it runs.

I drop the `ASSERT_FALSE(prompter.shown.isEmpty())` guard before reading the last prompt. That is only sound if `prompter.last()` copes with an empty list, ideally by returning an empty string so the equality check fails with a readable message. That still needs a look before I rely on it. In the two tests that first assert exactly one prompt was shown, the guard question does not arise.

The odd-burst test already checks the header, the total bytes sent and the image slice. It does not check what the flash holds just past the image. The pad byte is sent to keep the burst even, and it must not be written. I extend the flash read to `c.count + 1` and expect the image followed by a single 0xFF, which is the erased value. A comment will say the pad byte of an odd last burst does not reach the flash. This is stronger than before: an implementation that writes the pad into flash, or writes anything other than erased content there, will now fail. The check runs for every case in the loop, which is fine, because the byte after the image should be erased whether or not a pad was sent.

A few smaller tidy-ups go with this. The "(server name kept short)" aside on the device prompt no longer has a place once the check is a single string. `QRandomGenerator` appears unused in this file, since random data comes through `randomBytes`, so that include can go.

What the tests should pin down stays the same: the exact prompt wording including its title, that a silent server ends each operation within ten seconds of simulated time with the "Unexpected Error" message, that the controls come back idle, and now that flash past the image stays erased.